Bank handling reaches the tune memory, the transceiver link threads and the amplifier command queue only through optional hooks. When a hook is not set, switching, loading or copying a bank silently skips the tune tables, starting the RIX or CAT serial link, or queueing the general-set command. A bank switch can then leave the previous bank's tune memory in use, and a copied bank can end up without its tune memories. Bank operations should always load and save the per-antenna tune memories, start the link they enable, and queue the command under the link's own command numbers.

Today `LoadAllBankTable` reads the antenna table and then calls `w.stationHooks.loadTuneTable` for each of the `kAntennas` antennas, but only if that hook is non-null. `CopyBank` loads and saves the tune tables only when both hooks exist. `SetModeWorkIDX` switches `EnableRixLink` and `EnableCatSerial` and calls a local `startLink` helper, which forwards to `startLinkThread` if it is set. It finishes by queueing `kStaCmdGeneralSet`, a number from a private `StationCmd` enum that mirrors the link-state numbers. Each of these effects can quietly disappear, and the command numbers are kept twice.

The cause is the hook layer. It was there to keep the station code free of the tuner and link code, but the tune memory and the link threads are not optional parts of a bank change. I will include the tune memory and thread headers and call `LoadTabAtu` and `SaveTabAtu` for each antenna. In place of `startLink` I will call `StartThreadRIX` and `StartThreadCATserial`, and I will queue `kLinkGeneralSet`. The `queueCommand`, `loadTuneTable`, `saveTuneTable` and `startLinkThread` hooks and the `StationCmd` enum go away. `loadTuneValue` stays, because value lookup still goes through it. I could make the hooks mandatory and fill them in at startup, but that still leaves a second list of command numbers and keeps the tests on a fake recorder.

Every user of the old enum has to move to the `kLink*` names. The filter code uses `kStaCmdFilter`, which becomes `kLinkRelays`. Band apply uses the antenna, attenuator, amplifier and the two tune-bypass commands. Their tests stop reading `rec.queued` and read the real queue through `queued()`. I still need to check how `StartThreadRIX` and `StartThreadCATserial` behave in the test build. The tests can no longer observe a start through `rec.started`, so the interface-type test keeps only the setup flags, the file header, the queued general-set command and the RIX warning.

The tests then have to check the tune memory itself rather than recorded load calls. The file naming seems to be `atu_ant<N>.txt` for bank 0 and `atu_ant<N>_b<bank>.txt` otherwise, with N numbered from 1. For the wrap from bank 19 to bank 0, writing `atu_ant3.txt` and reading key 2115 on antenna 2 should give C = 44. For `LoadAllBankTable(w, 2)`, `atu_ant2_b2.txt` should give L = 7 for key 900 on antenna 1. The first field is probably a frequency key and the last two are L and C. The old check that the delete path reloads the tune tables goes away, since there is no recorder for it anymore.

`CopyBank` is the subtle case. Loading the source's tables into RAM overwrites the current bank's memory, so the current bank has to be read back afterwards. The test writes different memories for source bank 2 and current bank 1. After copying bank 2 to 6, the first antenna's file in bank 6 must equal the source. The second antenna's file must be empty, because the source has none and the empty table is still saved. In memory, key 900 must again read L = 7 and key 2115 must not be present. This shows the current bank really was restored and nothing from the source was left behind.

The filter, USB filter and band-apply tests change only in names and in how they read the queue. The order of queued commands must stay the same, for example antenna, tune bypass with L = C = 0, amp on, then attenuator.